Several things go wrong when the archive window opens and lists archives. A RAR archive whose writer stores Unix modes loses many of its plain files from the list, because they are taken for folders. An archive whose extension disagrees with its content, such as a RAR named ".zip", goes to the wrong reader. BH and HA archives, and ".tar.gz" files, are not handled as their own kinds. The ratio column sorts as text, so "9%" lands above "85%". No column can be sorted the other way. The recent-files list treats paths that differ only in case as the same file.

Today the OnRead handler skips any entry whose ExternalAttr has the 0x10 bit set, which is the DOS directory bit. Some RAR writers store a Unix mode in that field, and there 0x10 is the group-write permission, which many ordinary files carry. Those files vanish from the list. The fix is to look at the Unix file-type nibble first. If any bits under 0xF000 are set, I treat the value as a Unix mode and call it a folder only when the type is 0x4000. Otherwise I fall back to the DOS bit. A DOS attribute never reaches that high, so it is a safe way to tell the two forms apart.

OpenArchive trusts the extension whenever it is ".zip" and hands the file straight to Marlin. Only the other files get content detection, and that path maps just some of the ArcType values. I want the content to decide in every case. So every existing file, other than a gzipped tar that OpenGZippedTar opens, goes through Vireo1.SetArchiveFile, and a single mapping turns the detected type into a kind. That mapping now also covers atACE, atArc, atArj, atBh and atHa. For the ZIP family, and for anything the detector doesn't recognise, I keep the extension's kind. The one exception is a ZIP whose extension claims an engine kind, which becomes ".zip" so it isn't sent to an engine reader. IsEngineKind has to gain ".bh" and ".ha", and the header comment that says "ten kinds" becomes stale. A path that doesn't exist is a new archive, so it is the ZIP service's. Gzipped tars are recognised by ".tgz" or a name ending in ".tar.gz". If OpenGZippedTar fails, the file falls through to detection. The old ".zip" branch called Marlin.SetZipFileName here. With that gone, I still need to check that the ZIP service gets its file name wherever the zip kind is used, including for a brand-new archive.

The ratio column is sorted by comparing RatioText strings in descending order, so the comparison is lexical. I'll turn the text into a number by its leading digits. Anything that doesn't start with a digit, such as "?" or an empty cell, gets -1 so it sits below every known ratio. That moves order 6 from the text vector to the numbers vector, so the text vector is needed only for orders 0 through 3.

For reversal, I'll keep a sortReversed_ flag on the view. Texts sort ascending and numbers descending by default, and the flag flips either one. SetSortOrder clears the flag whenever the order actually changes. A new ToggleSortOrder either switches to the new order or, when that order is already in force, flips the flag and refills. The header-click handler has to call it, so that code still needs updating. I keep the comparator a strict weak ordering in both directions by swapping the operands rather than writing >=, so stable_sort stays well defined.

The recent list is matched with Lower() on both sides, which merges "A.zip" and "a.zip". These are distinct files on a case-sensitive filesystem, so both the lookup and RemoveRecent will compare exact strings. CloseArchive also has to clear DragPassword, the password kept for dragging out encrypted rows, so it doesn't carry over to the next archive.

Tests should pin down several things. An entry with mode 0100664 is listed, one with 040755 is skipped, and one with DOS 0x10 is skipped. A RAR named ".zip" opens with kind ".rar". KindOfType maps atBh and atHa correctly, and maps atZip to ".zip" when the extension kind is ".rar". Ratios sort as 85%, 9%, ? by default and in the opposite order after a second toggle. A toggle that switches to a new column always starts unreversed. The recent list keeps both "A.zip" and "a.zip".